Converting an image to JPEG is about to decode and encode at the same time. The JPEG writer encodes each row as soon as the reader has finished it, while the reader keeps decoding later rows. When the source turns out to be damaged partway through, the conversion must still answer the "source unreadable" result. It must also leave whatever was already at the destination path byte-for-byte as it was. That holds when the decode fails after some rows, and when it fails only after the last row, for example on a damaged end chunk. Without that, a failed conversion can leave a truncated JPEG behind, or clobber a good file.

Up to now the conversion tests only check sources that no reader accepts or that fail at once: plain text, a fake JPEG, an empty file, a directory. In all of these the destination holding "old" stays untouched. That was easy while the reader ran to completion before the writer opened anything. The writer is becoming concurrent. `JpegCodec::write` gains an optional `DecodedRows*` and encodes rows as the reader reports them final. So a failure can now arrive after libjpeg has already produced output. The codec answers this by encoding into a heap buffer, `EncodedBuffer`, and creating the destination file only after the whole picture is read and encoded. I want a test that pins that promise down rather than trusting it.

The interesting failures are the ones that happen late. I build a 64×48 gradient picture with the fixture helpers. From it I make a top-down BMP and a bottom-up BMP, and cut each to half its length. The two orientations matter because `rowsFinalInOrder` probably differs between them: bottom-up rows arrive in reverse, so the writer can't stream them. I also cut a plain PNG and an interlaced PNG to two thirds of their size, which lands inside the image data. The interlaced one matters because its passes rewrite rows, so rows aren't final in order either. The hardest case flips the last byte of a good PNG. That byte is the CRC of IEND, so every row has been decoded and handed to the encoder before the reader notices anything is wrong.

For each case I write the bytes to a fixed source path and reset the output to "old". I expect `ConvertToJpeg` with the same arguments as the existing test to return `kSourceUnreadable` and the output to still read "old". One loop with `SCOPED_TRACE` keeps failures legible. The test needs the format fixtures header for `makeBmp`, `makePng` and their options.